When every branch starts expanded, the task tree's visible-row report, which feeds things like printing, still only sees branches the view has actually expanded. The tree now lays out open branches lazily, as they come into sight, so reports miss open rows lower down. The report should list every row that is open, whether or not the view has laid it out yet.

Right now TTreeViewRowSource walks the model from the root. It records a row for every index that has a task, and it descends only where m_tree.isExpanded(index) is true. That fits a QTreeView that expands everything up front. The task tree view is moving away from that. It keeps its own record of which branches are open, reset at initNodes and updated from the expanded and collapsed signals, and it lays out branches only once they scroll into sight. So isExpanded becomes false for branches that are logically open but off screen, and the walk would stop there and lose those rows.

I'll add an optional predicate, TIsOpen, passed as a fourth constructor argument that defaults to empty. When it is set, the walk asks it instead of the view. Other callers keep using the view's own expansion state. I'm choosing this over making the source know about the task view, because the row source depends only on QTreeView and should stay that way. The task view will probably pass its IsBranchOpen.

A test should check two things. First, with a predicate that reports a branch open while the view leaves it collapsed, that branch's children still appear at the right nesting. Second, with no predicate, the output stays the same as today.